Every feed download today fetches the whole body again, even when the server would happily say nothing has changed. For feeds that are polled often, this wastes bandwidth and server time. I want an opt-in conditional GET on RSSComp, called as ConditionalGet(bool), off by default. When it is on, a refetch of an unchanged URL should end with a 304 and the earlier body back in place, so callers still read CurSize and GetRSSFile as usual.

At present the engine sends a fixed request: the GET line, User-Agent, Host and a blank line. The parsed header keeps only the content length, Location and charset, so nothing about validators survives a download. A finished body is thrown away when requestFile calls resetDownload for the next request. Without a stored body and its Last-Modified or ETag, there is nothing to offer the server and nothing to hand back on a 304.

I'll widen the header parser's Location reader into a general lookup by header name, and use it to pick up last-modified and etag as well. The engine keeps these in m_lastModified and m_etag, and clears them in resetDownload. Just before that reset, rememberBody stores the finished body, its validators and its charset in a map keyed by the requested URL. That way a body is saved only once the caller has had its chance at it. I'll cap the total remembered bytes and drop the oldest entries first by an age counter. The public comment will state 16 MiB for the cap.

sendRequest appends conditionalHeaders() for the request's URL. In endOfStream, after followRedirect, a 304 calls restoreRememberedBody, which puts the body and charset back before finish. Redirects need some care, because I key entries by the URL that was requested.

Tests should cover these cases. With the feature off, the request is unchanged. With it on, a 2xx body without validators is never remembered. A 304 restores the body and reports 304. Eviction happens once the cap is exceeded.